Creating an object from a definition always answers "OK", even when the definition asks for sizes or counts that no window can hold. The server then believes the object exists. When a definition is refused for such values, the creation should answer with an error message instead.

Right now QZ_ObjektErstellen catches every failure with catch (...), logs it under "CQZObjCtrl.Objekt_Erstellen", optionally fills `fehler`, and returns "OK" no matter what. That is fine for a type this build does not have. It is wrong for a definition that is refused outright, because the server never learns that the object is missing. I do not want every failure to turn into an answer, since that would change behaviour for all the other cases. So I am declaring a distinct exception, EQZObjAbgelehnt, derived from EQZFehler so it keeps the constructor and the Meldung() interface. Creators throw it only for values no window can hold.

In the .cpp I catch it before catch (...). I set the answer to "FEHLER:" plus e.Meldung(). Then I log through a shared lambda, so both paths produce the same log text and `fehler` content. The header comment needs updating because "always OK" no longer holds. I include base/error.h for EQZFehler. Tests should check two things. A refused definition returns "FEHLER:" with its message and is still logged. Any other failure still returns "OK". Which creators actually throw the new exception still needs a look.